When an entry cannot be written out, the window and the command-line tool explain the failure in different words. Each keeps its own phrasing for every status: unsafe name, folder or file not creatable, already exists, unreadable, write error, not found, stopped. The texts drift apart, translators see near-duplicates, and users get a different explanation depending on the front end. One shared set of failure descriptions is wanted, so the same status always reads the same way.

FailureReason here switches over Result.Status and builds a sentence for each TwzEntryStatus. It puts the folder into the FolderNotCreatable text only when WithFolder is set. It leaves Written and Skipped empty. Then it adds Result.Reason in parentheses, or returns the reason alone when the status text is empty. The command-line DescribeFailure, and several "no entry of that name" complaints, keep their own separate "cmbtool" strings for the same statuses. Two tables for one enum is the cause of the drift.

Patching each table to match would only hold until the next edit. Instead, I'm moving the wording into a shared helper, TwzEntryTexts, which both the GUI and the tool include. It offers a Describe that takes the result and an optional subject, plus a What that takes a bare status. FailureReason then shrinks to picking the subject. That subject is Result.Folder only when WithFolder is set and the status is FolderNotCreatable; otherwise it is an empty string, which keeps the current rule of naming the folder only when asked. The command-line caller passes the folder or Result.Path instead, so its messages still name the file.

The extract and print commands and ReportUnmatched must switch to the helper too. I still need to check that Describe keeps the empty-status and empty-reason combinations behaving as FailureReason did.

A test should pin down two things. First, FolderNotCreatable with and without WithFolder. Second, an empty Reason, and a Written or Skipped status that carries a reason, so that the reason alone comes back.